On a cold disk the read-ahead helpers of a folder walk spend most of their time waiting for the device. Because the number of helpers is fixed at start, too few reads are in flight and the scan crawls. On a warm cache more helpers would only crowd the processor. The walk should start more helpers, up to a configurable ceiling, when reads are waiting on the device. It must keep descriptor use within what the process can spare.

Today FolderReader::start takes one count. It shares descriptors out for that count through shareDescriptors and starts that many detached helpers. The pool never changes after that, so the count has to be chosen up front. No single choice suits both a cold and a warm disk. I will give start a second argument, most, and share descriptors for the larger of the two counts. Helpers added later then never take more descriptors than descriptorsHeld promises. The most that can be started is kept in mostHelpers. The thread start moves into startHelper. When thread creation fails, startHelper caps mostHelpers at the current count, so no later attempt retries.

To decide when to grow, each helper counts voluntary context switches around each read through a new platform::threadWaits. On Linux this reads ru_nvcsw from getrusage with RUSAGE_THREAD. After every paceWindow folders, measure compares the waits with the folders read. It starts one more helper only if there were at least as many waits as folders, the cap is not reached, the reader is not stopping, and the queue is not empty. It runs with the lock held, as startHelper needs. The caller in StatisticsEngine passes readAheadThreadsWaiting only when readAheadThreads is above zero. Tests should pin down that the helper count never exceeds the ceiling, that descriptors cover the ceiling, and that a warm run adds no helpers.